Three shooting aids are missing. On a slow cable the preview stays on the old picture for seconds while the full image transfers, though the camera's thumbnail is already here. When the camera drops off (cable pulled, camera switched off and on), the user has to notice and press Connect again. And nothing marks blown highlights or crushed shadows in the preview. The window should show the thumbnail at once, reconnect by itself when the camera comes back, and offer clipping marks under Image, Show Clipping. Each aid has its own switch in Preferences.

Today the main dialog's event() hands a posted camera message to handleCameraMessage only when its type falls between WM_CAMERA_UI_CHANGED and WM_CAMERA_CARD_FULL. The release thread will now post WM_DISPLAY_THUMBNAIL with the thumbnail bytes before it writes the file, and that type probably sits outside that range. I add it as a separate equality test instead of moving the range bounds, because widening the range could quietly pull in other message types that are not meant for this handler. Without this test the thumbnail event would never reach onThumbnail.

The release thread decides whether to post a thumbnail by calling wantsThumbnails(), which reads an atomic the UI sets. That atomic has to reflect the user's choice before any release runs. So in initialise I call applyAidSettings right after loadSettings and publishImageDirectorySettings. The same call then covers the other switches, including whether clipping marks are offered. I rely on Preferences calling it again when the user changes a switch, and that path still needs checking.

For reconnecting, the dialog owns a CameraReturnWatch, created in the constructor with a callback to onCameraBack. onCameraShutdown starts it for reasons the watch counts as a return, and only when autoReconnect is set. The user's own action must win over it. Whether toggleConnection is about to connect or disconnect, the user has decided, so it stops the watch first, before anything else. If it did not, a watch left running could reconnect a camera the user just disconnected, or fire while a manual connect is already under way. In the destructor I reset the watch explicitly, right after m_camera is reset and before the other members are torn down, so its callback cannot reach a window that is being dismantled.

For clipping I need a place to report the share of clipped pixels. I create one hidden QLabel, m_clippingText, next to the histogram widgets. Both layouts must hold it. arrangeNormal adds it to the histogram column after the channel check boxes, and arrangeCompact adds it to the vertical box holding those check boxes. It stays hidden until paintPreview finds clippingShown() true. When clipping is not on it should be hidden again, so a layout switch leaves no stale text behind; I want to confirm that paintPreview does this.

Other pieces change along with this. The header gains the new members and the onThumbnail, endProvisionalPicture and onCameraBack handlers. The message handling gains a case for the thumbnail and marks the provisional picture at release start, on completion, on card full and on shutdown. The release thread gains the post. Preferences gains a "While shooting" group with three check boxes. A file for the aids holds the implementations.

Tests should pin down several things. A posted WM_DISPLAY_THUMBNAIL event reaches onThumbnail and replaces the preview. Once a full JPEG arrives, the picture is no longer provisional. toggleConnection leaves isWatchingForCamera() false whatever state it found. After initialise, wantsThumbnails() matches the stored setting. The clipping label exists, is hidden at start, and belongs to the window in both the normal and compact arrangements. The return watch starts only for a come-back reason with autoReconnect on.